The log calls across the monitor pass bare numbers as their level: 2, 3, 4, 5, 9. Nobody reading a call site can tell what each number means or check that a message has the right severity. Two translation units also each carry their own copy of the same "run a handler and log whatever it throws" helper, and the copies can drift apart. I want log levels to be named and type-checked at every call. I also want the guarded-handler behaviour defined once and shared, so the database and server-link code handle stray errors the same way.

In the database unit, the handler wrapper lives in an anonymous namespace and is a template. It runs the callable, catches std::exception and everything else, and logs at level 3 with the caller's prefix, using LogQuietly so the wrapper stays noexcept. The server-link unit has a byte-for-byte twin of it, differing only in its comment. Call sites such as databaseAfterConnect and ConnectionLost, along with frame handling in the link receiver, pass plain ints to Log and LogQuietly. That is why a level can be wrong without anyone noticing.

My plan is to change TWachtafelContext::Log and LogQuietly to take a TLogLevel instead of int. Every call site then has to spell a name: logFehler for 3, logWarnung for 4, logHinweis for 5, logCritical for 2, logDebug2 for 9. I keep each level numerically identical so existing log files read the same. I'll move the wrapper into a shared Guarded.h as RunGuarded, still noexcept and still logging the prefix at logFehler. I rename it rather than keep Guarded, so a forgotten local copy clashes loudly instead of silently shadowing. I could have left the two copies and only swapped the numbers inside them, but that keeps the duplication this task is meant to remove.

The log file's Add probably has to accept TLogLevel too, or convert from it. That still needs a look, since if the enum is unscoped an implicit conversion to int would hide the benefit. I'll make sure no raw integer call sites remain in files I haven't touched yet: the page builder, the SQL block expander, the image scheme handler and the main form all need converting in the same pass. The connect-error paths in databaseAfterConnect keep their explicit try/catch because they log the "Fehler bei ConnectDB" prefix inline. Keeping them avoids changing behaviour there.

A test should pin down that RunGuarded swallows both a std::exception and a non-standard throw. It should also check that each yields one entry at logFehler with the prefix, followed by ErrorMessage or "unbekannter Fehler". Another check should confirm each named level maps to the number it replaces, so log output is unchanged.